Today, uploading a photo or an edited version of one means holding the whole file in memory as a byte view until the repository writes it. Large uploads therefore cost as much memory as their size. Uploads should instead be able to land on disk as they arrive, next to the patient's photographs, and then become the stored media. The same checks, names and failures as a normal upload must apply.

The media repository interface accepts uploads only as a string_view through uploadMedia and uploadEditedMedia. In the implementation these go through _uploadMedia and _uploadEditedMedia down to _writeIntoFolder, which makes the last folder level and writes the bytes through fileWriter_ on diskExecutor_. To stream an upload, a caller first needs a place to put bytes before the upload is validated. That place should be the patient's folder, on the same file system as the photographs, so that the staged temp file can be committed into place rather than copied. So I add stagingFolder(userId, patientId), which returns nothing when the patient cannot be found. I also add staged variants of both uploads that take a StagedMedia and keep the same semantics.

I don't want duplicate upload logic. The implementation wraps its content as either bytes or a StagedMedia pointer, and at the final write it calls commitAs on the disk executor. If the upload fails, the staged file must be removed. The existing cleanup of a freshly made folder on failure should still apply. The test fake gets stagingFolder returning an optional root, which defaults to none so uploads stay in memory, and it reads the staged file back to reuse the in-memory paths. Tests should pin down that a staged upload produces the same entity and name as a byte upload, and that a failed staged upload leaves no temp file behind.